The language offset is a plain global integer, `DesplazamientoIdioma`. Worker threads read it through `Texto` while the window thread can change it, and tests and the settings reader write it directly. Text lookup should read the offset without a data race. The language state should live with the application, not in a free global.

Right now `Texto(id)` adds the bare `std::int32_t DesplazamientoIdioma` to the id and looks up the absolute text. Anyone can assign to that global. `LeerIdioma` sets it from the registry setting, tests reset it to 0, and the language dialog and Qt translator read it. A worker building messages while the window thread switches language is a data race. I'll keep the offset private to the text module in an atomic, with a setter and getter. Relaxed ordering is enough because nothing else is published alongside it. I'll also make `LeerIdioma` return the offset (10000 or 0) instead of writing it.

Callers then move to the application object (`Aplicacion::Actual()`). The UI and tests use `Valenciano()`, `DesplazamientoIdioma()` and `FijarDesplazamientoIdioma`. `LeerIdiomaPreguntas` uses the getter, and the stray `globales.h` includes can go. Tests should check that the offset reads 0 by default, that setting 10000 makes `Texto` return the Valencian entry, and that rereading the setting gives 10000 after it is saved as 1.